The page-map SVG writer builds each element through long chains of string concatenation full of escaped quotes and repeated integer conversions. It is hard to read, easy to get a quote or half-pixel suffix wrong, and every `+` makes a new temporary string, which adds up with one rectangle per page on large images. The map's extra width beyond its cells is also written out as a bare formula twice. I want this code easier to read and cheaper to run, while the SVG it produces stays exactly the same, byte for byte.

Right now `AppendBar` and `PageMapSvg` build their markup with `svg += "..." + std::to_string(x) + "..."`. Each `+` allocates a new `std::string` before the result is appended. Every attribute quote is escaped as `\"`, so a line like the bar-frame rectangle is a wall of backslashes. The per-page loop is the hot path. It runs once per page, and each iteration builds several temporaries before anything reaches `svg`, even though `svg` already reserves about 160 bytes per page plus 4096. There is also a helper called `Number(double)` that formats with `%.6g`, but it is only used for gradient stop offsets, while integer coordinates go through `std::to_string` directly. The name says more than the function does.

My plan is a small helper that takes a `std::initializer_list<std::string_view>` and appends each piece to `svg` in order. String literals, `id`, `side`, and the temporaries from `Hex`, `XmlText` and the number formatters all bind to `string_view`. The temporaries live until the end of the full expression, so the views stay valid while they are appended. I prefer this to `std::ostringstream`, which is heavier and brings locale formatting into integer output. I also prefer it to a variadic template, which would work but is more machinery than a flat list of views needs. For the literals I'll use raw strings such as `R"(" y=")"` so the quotes read as they appear in the SVG. Each raw literal has to be checked so it doesn't contain `)"` before its intended end. The `url(#` piece is the risky one. It has to stop just after `#`, with the closing `)` coming in the next ordinary literal.

I'll rename the double formatter to `Offset`, since a gradient offset is its only use, and make `Number` take `std::int64_t` and return `std::to_string`. The `int32_t` arguments widen without trouble, and `width` and `height` are already `int64_t`. The integer text is the same as before because `std::to_string` was already used for those values. The `%.6g` path for offsets is unchanged.

The map width and height currently add `2 * kMapMargin - 2`. I'll name that amount as a constant written as margin, minus the 2 pixels the last square falls short of its cell, plus margin. That gives 16 either way, so `mapWidth`, `mapHeight` and the overall canvas size don't change. Writing it as three parts explains the geometry better than the bare expression.

Edge cases: a bar with `fill.Right` equal to zero still skips the filled rectangle, because that condition stays. The `.5` suffixes for half-pixel strokes must stay attached to the right values: after `kBarLeft` and `top` in the frame, and after `square.Left` and `square.Top` in each page. The `viewBox` needs its single space between width and height. The background rectangle and the newline after it have to come out as before, including `100%`. The list of views also needs `<initializer_list>` and `<string_view>` included.

This change should not alter the output at all, so the test that matters is a byte-exact comparison. I'd render a report with a few pages of different fill states, a non-trivial `decimalSeparator`, and a label that needs XML escaping, then compare the result with what the current code produces. That covers the per-page titles, the gradient stop offsets formatted with `%.6g`, and the bar frames and fills. Separate checks on the root `width` and `height` for a few column and row counts would pin down the margin arithmetic. A case with zero fill would confirm the filled bar rectangle is still left out.